Today, when a betting plan stops short of the number of draws asked for, the page cannot tell why. It gets only the rows and their count. It cannot tell a prize that never pays back the stakes from figures that grow past the 32-bit range. The reply should say which of the two happened so the page can explain it to the user.

Right now GeneratePlan returns only a vector of PlanRow. It stops on one combined condition: revenue below zero, or stake, total or revenue not Shown. It also returns no rows when gain ≤ 0. So OnGeneratePlan's reply, built by PlanReply from the rows alone, loses the cause. Guessing from the row count won't work: zero rows can mean either case, and a long plan can stop on either. I'll split the break into two outcomes. GeneratePlan will return the rows together with an end reason: Complete, NoPayback (including gain ≤ 0) or OutOfRange. qiShu ≤ 0 stays Complete with no rows.

PlanReply will add an end member before the closing brace of the MapListToJson output, and only when the plan stopped early. That leaves complete replies byte-for-byte as they are. OnGeneratePlan keeps only the rows in BettingPlan. Callers comparing against GeneratePlan need to use .rows. The tests should pin down both empty cases, a long plan that ends outOfRange (7522 rows for 1000/100/10000), and that the rows before a noPayback end are kept.